Karvel keeps its task list (default.xml) and settings (karvel.ini) beside the executable. That breaks when the program is installed somewhere the user cannot write. Both files should live in the user's own data and config folders. Those folders may not exist on a first run, so the first save has to create them instead of failing. A save should still fail cleanly when the path truly cannot be written.

Today a save into a folder that does not exist throws and leaves nothing behind. The settings-file test pins exactly that with its "folder missing" row, which saves to missing/karvel.ini. The plan is for SettingsPath and DataPath to point at the per-user config and data folders. On a fresh account those folders are usually absent, so the first save must create them, probably through the shared atomic write with private folder creation. Once that happens, the "folder missing" row describes a save that now succeeds, so the row has to go.

I still want the save-failure test to cover a path that cannot be written. I'll swap that row for a regular file named plain standing where the folder for karvel.ini would need to go. The "directory in place of the file" row stays. The test has to create plain before the save, in both rows. The check that the folder holds no files then has to expect exactly plain, with no stray temporary file beside it. Last, the test removes plain. The TaskFile test needs the same split, and the sandbox needs XDG_DATA_HOME set so runs stay isolated.